The settings dialog asks the font chooser for screen fonts and printer fonts as well as effects. Those choices mean nothing to the toolkits we run on, so it should ask for effects alone. Its test should say that by name, not with a bare number.

Today SettingsDialog::onFont sets fontDialog->flags to screenFonts | printerFonts | effects before showing the chooser. The test FontChoiceAppliesToTheLabelAtOnce pins that with the literal 259, which hides what is being asked. Only effects matters, since colour is the one extra the dialog uses, so onFont should set FontDialog::effects alone. The test should compare against toolkit::FontDialog::effects so that a reader can see the intent. The layout test for the Qt font chooser builds its chooser with screenFonts | effects. It should drop screenFonts too, so that it lays out the same form the program opens.

Alongside this, prompt boxes now return what was typed only when the user presses OK. The EndedInABox cases therefore need to tell a scripted Cancel apart from an empty answer, so their answers become std::deque<std::optional<std::string>>, which needs <optional>. The fake toolkit's answer queue probably has to take the same type, and I still need to check how it reads an empty optional. A case should then pin that a cancelled prompt gives nothing back while OK still goes on as before.